The widget test main carries its own copy of the per-test setup (fresh HOME, resetting the quitting flag) and of the end-of-run shutdown (begin quitting, stop and join registered worker threads). The common test main presumably does the same. This duplication lets the two drift apart. Both mains should share one definition of this behaviour.

Right now this main defines a FreshHomeListener. Before each test it calls tavik::test::resetTestHome() and tavik::MainThread::resetQuittingForTests(). After RUN_ALL_TESTS it calls MainThread::beginQuitting() and ThreadRegistry::instance().stopAll(-1). That way, workers still finishing are stopped and joined while the QApplication and the statics they use are still alive. The header comment says this main is "like the common test main", so the common one probably repeats this logic. I want a single helper in TestSupport, runAllTestsThenQuit, that appends the listener, runs the tests, performs the quit sequence and returns the result.

This main then only does its own setup: the WebEngine flags, InitGoogleTest, and creating the QApplication and setting the application name. After that it returns the helper's result. The ordering matters: the helper must be called while the QApplication is still in scope, so the join still happens before the application is destroyed. The common main should call the same helper. TestSupport needs the MainThread and ThreadRegistry includes that are dropped from here. The listener must be appended exactly once. A test should check that each test starts with a fresh home, and that a run with a worker still going exits cleanly.